The FirstHour suite checks `--help` and `--version` in a separate test with its own fresh home directory. It confirms they print usage and version text, exit with 0 and leave no `hvrn.ini`. What it cannot show is whether running them affects what the user does next. A new user often types `--help` or `--version` first and then starts the program for real. The suite should follow that path in one home directory: help and version print and write nothing, and the first `-online` run afterwards still behaves as a true first run.

Today the help/version test starts two `ProgramRun` instances on `home.path()` and waits for both to exit. It checks that the usage text mentions `-online`, `-offline` and `-min`, and that the version output starts with "Halvorn Version 3.3  (build ". It also checks that the two exit codes sum to 0 and that `hvrn.ini` does not exist. The first-run test begins in a separate fresh home and calls `run({"-online"}, true)`. It expects the run to finish with code 1, because there is no server name yet. It also expects a starter set whose sample page works. Because each test gets its own home, nothing ties "help writes nothing" to "the first real run still sees an empty home".

I plan to move the help/version steps to the start of the first-run test and rename the test to cover both parts. Everything after the help/version steps stays the same. That way the first-run expectations also check that help and version left nothing behind. A stray file that is not `hvrn.ini` would only be caught if it changes the first run's behaviour, but that is the kind of leak a user would notice. The `exists("hvrn.ini")` check stays in place right after the two exits, so a clear signal comes before the longer scenario. The names `help` and `version` do not clash with `first` or the later locals. I am merging similar tests in the startup suite the same way, where the exit-during-upload check becomes the tail of the exit-questions test.

One cost: the `ASSERT_TRUE` on both exits now stops the whole combined test, so a hang in `--help` hides the starter-set results. I accept that, because a hanging `--help` is itself the more urgent failure. The test should fix the order: help and version first, then the first `-online` run, all in one home.